Several dialog tests check internal state that the user never sees: the memo field's maximum line length, the dialog's edit mode after typing or copying, and whether a dialog has ended. That ties the tests to implementation details, so internal refactors break them even when behaviour is unchanged. The tests should check only what the user can observe.

Right now the editor tests call `GetMaxLineLength()` and expect 37 before checking the text and hint. They expect `GetModus()` to be `MODUS_NEU` right after `XQTB_COPY` and `MODUS_GEAENDERT` after typing "AN" into `m_editKuerzel`. In the Kzbv test, `IsEnded()` is asserted false after the second accept. Each of these already has an observable counterpart. The hint text "Maximal 37 Zeichen pro Zeile – zu lang: Zeile 1" carries the 37-character limit. The copy path is exercised by typing a new Kürzel and saving. The Kürzel path goes on to open the search dialog preset with "AN". The failed accept is pinned by exactly three shown messages that mention "ersten Diagnosecode". So I drop those internal assertions and do not replace them with other accessors.

I am not rewriting the flows, only removing the state probes, so the remaining expectations must still fail if the behaviour regresses. The one I am least sure of is the `IsEnded` check. Whether later steps in that script still touch the dialog, and so would notice an early close, needs a look. Other tests probably use these same accessors and should get the same treatment. If the accessors are then unused by tests, they may be candidates for narrowing, but that is a separate decision.